The constant behind the RAY force scale is called single-precision pi, and so is the one in the body-force shape, but the two values differ. This one is 3.141592 in single precision, not pi. The name and comment should say which pi each one is, so nobody "fixes" one to match the other and shifts the results.

Today `force_scale` returns `kPiSingle * s.par.RAY` when RAY is nonzero, and 1 otherwise. The comment calls `kPiSingle` pi in single precision, widened. Its value, 3.141592025756836, is really the single-precision float nearest to 3.141592, which is pi cut after six decimals. That sits three ulps below true single-precision pi. The body-force code also has a `kPiSingle`, and its value, 3.1415927410125732, really is single-precision pi. Two constants share a name but are not equal, and a reader could easily merge them or "correct" one.

I am keeping the value as it is. Changing it to true pi would alter every RAY-scaled force, and probably the output digests too. So the fix is only in the naming: `kPiRay` here and `kPiBodyForce` in the body-force file, each with a comment that says where its digits come from. The RAY == 0 branch does not change. A test could pin that the scale equals the widened float of 3.141592 times RAY, and that it stays distinct from the body-force pi.